Two audio tests each carry the same block for picking the sink they stop: a null sink that is suspended and made the default, or a pipe-backed sink whose clock stands still. Each copy separately manages the two optional sinks, its error checks and the sink name. The block should be shared, so that both tests set up stoppable sinks the same way and cannot drift apart.

Right now this test declares two std::optional locals, a test::PuitPrive and a test::PuitTuyau, and branches on the `suspendu` data column. If `suspendu` is true, it emplaces the null sink, checks it with QVERIFY2, calls rendreParDefaut and takes its name. Otherwise it emplaces the pipe sink, checks it, and takes that name. The other test that stops a sink holds the same block almost line for line, with only the prefixes changed. I want to move this into a small helper class in the shared test header. That header already defines PuitPrive and PuitTuyau and will need <optional>, while this file no longer does. The constructor takes a prefix and the flag. It calls rendreParDefaut only when the null sink is ok(), because QVERIFY2 cannot return early from a constructor. ok(), erreur() and nom() forward to whichever sink exists.

I keep the two optionals as public members rather than hiding them. The `arreter` lambda uses nul->suspendre and tuyau->arreterLecture, and the test calls tuyau->lire, so local references named nul and tuyau let that code stay as it is. One prefix, korbalin_arrete, now covers both modes. That should be fine, since only one sink exists per row, but the sinks' naming still needs a look. The test rows should behave exactly as before.